Tests reach the database through a process-wide "builtin" connection that each fixture has to install with useAsBuiltin() before anything works. That hidden global couples tests to one another and hides where a Program's data really comes from. The program and its windows should be handed the connection string they use, so each test visibly supplies its own database.

Right now initTestCase creates the TestDatabase and then calls useAsBuiltin(). Later, journalMenuOpensTheListWithItsSearch builds Program with only AppArguments{} and relies on that global registration to find the database. This works only because every fixture remembers the call, and nothing in the test says which database the program opens. I want Program to take the connection string as a constructor argument. The tests then pass db_->connectionString() directly, and the useAsBuiltin() call in initTestCase is no longer needed. I'm keeping the registration out of startup on purpose, because hiding it there would keep the global state that causes the problem.

The same change has to reach the other suites that build Program. StationJournal also gains a connection-string constructor, and the dataModule() accessor gives way to connection(). Includes of data_module.h that become unused can go. The workstation() helpers in the saver and hours tests can be replaced with an open-connection type built from the string. The existing menu tests should still pass, and they now pin down that the Program opened on the given string sees that database's rows.